A run that is killed can leave temporaries behind: a held backup, a new file, or a copy of the backup. The next run finishes or cleans up those leftovers. Three cases have no tests that pin down the behaviour. First, in a folder anybody may write, files or folders that another user names like a held backup must never become NAME.OLD. Second, a backup copy made before a replace that never happened must be removed, and an earlier NAME.OLD must stay untouched. Third, a held backup from a run killed before a reboot must be finished as NAME.OLD.

The kill tests cover killed runs whose leftovers the next run finishes, and temporaries of a run that is still going. A leftover is recognised by its temporary name and the run tag inside it. When the tag's process has ended, the held backup, which may be the only copy of the original, is moved into place as NAME.OLD. That rule decides from the name alone. These tests pin down the cases where the name alone is not enough, or where it says more than a process check can.

The first case is a sticky folder, mode 01777, where another user can plant a file called like a held backup of a.c, with a tag forged from an ended process (ended_run_tag), and chown it to 65534. The program, run as root, skips a.c because it is already signed, and it must not put the planted file over the real a.c.OLD, which holds the only ANSI original. My rule is that only a regular file owned by the file's owner or by the running user counts as a leftover. A folder named like b.c's held backup and owned by root must be passed over too, so the test covers type as well as owner. I expect the output to be MSG_ALREADY_SIGNED twice, via repeat, and differences against the tree from before to be empty. Checking the whole tree keeps a quiet removal of the planted files from passing.

The second case needs an unprivileged run on a root-owned a.c with protected_hardlinks at 1. The user then cannot link the original, so the backup is a copy that takes the backup's temporary name. I kill the run with SIGKILL at its first renameat2, which lands at the call's entry before the swap takes effect. Before going on, I assert that a.c still holds ANSI and that exactly one ".old" temporary with ANSI content exists. Otherwise the kill missed the window, and I say so with the tree in the message. The next run is the unsign program, which reports MSG_NOT_SIGNED and skips a.c. It must still remove the copy, because the copy equals what the name holds, and it must leave the earlier a.c.OLD, owned by 65534, as it was. Having the other program skip the file keeps the test from passing only because a fresh conversion rewrote NAME.OLD.

The third case flips the first digit of the tag, which I take to be part of the boot's machine digits. A tag from another boot means the run has certainly ended on a local file system, even if its pid is alive now. The held backup, ANSI, must become a.c.OLD, and the partial new file must be removed. The result is exactly a.c signed plus a.c.OLD.

I need sys/stat.h for chmod, and the messages header for the MSG_ constants. ANSI and SIGNED become file-level constants, and another changed test uses the same names. Several helpers probably need a look or need to exist: running_as_root, can_run_unprivileged, can_stop_runs, give_to_unprivileged, is_temporary_path, temporary_name, differences and repeat, plus the renameat2 signal option in RunOptions. The tests that need root, strace or an unprivileged user skip themselves with GTEST_SKIP and say what is missing.

On the program side, the leftover scan has to check type and ownership before it promotes a held backup. It also has to treat a backup copy whose content matches the current name as removable rather than promotable. And it has to read the boot digits of the tag before it checks the process. The tests pin down each of these behaviours separately.